When a browse window showing a special list, such as retrieval results, thesis disputants or history, is refreshed, it loses that list and shows the current block's children instead. A refresh should keep whatever list the window was showing. A search should also keep its case sensitivity, so that it finds exactly what it found before.

Today RebuildLowerList, for a block item, calls BuildLowerList_JustLowerList whenever there is a discussion. The special caption type is left untouched, so the window keeps a "Retrieval" or "History" caption while its rows are the block's children. To rebuild a retrieval I need its kind, data, text and starting block. BuildLowerList_Retrieval stores all of these in the browse state except caseSensitive, so I add a case-sensitivity field there and clear it in Init. I also replace the bare numbers 0–4 for SpecCaptionType with named constants, because a switch in the rebuild dispatch on magic numbers would be fragile. The other places that compare against those numbers, the caption, the smart menu, folding and ShowsSearchList, switch to the names as well.

The rebuild dispatches on SpecCaptionType. A retrieval reruns BuildLowerList_Retrieval with the stored values and no progress object. Disputants and history rebuild themselves. The experts list lists authors, so it is left alone. Anything else falls back to the block's children. A test should refresh a case-sensitive search window and check that the rows and the caption are unchanged.